The end-to-end suite never checks what gets logged when the core's event stream cannot open at all. That failure message is the only one that names the stream's URL, and that URL's query carries the controller secret. We need a test helper that can occupy the controller's port on 127.0.0.1 and drop every connection at once. Then a test can drive the stream into giving up and confirm that no log file contains the secret.

The test helpers already have LocalHttpServer. It binds loopback, runs an accept thread and answers each connection with a fixed 200 body, then shuts down the write side. That helper is the wrong tool here. Any answer at all might let the stream proceed. What I need is a port that is taken, so nothing else can serve there, while every client is refused an answer. The new test disconnects the app, waits until the main core is gone, then holds the controller port. It parses that port from the controller string after its last colon.

So I'm adding a ClosingListener. It creates a close-on-exec socket, binds 127.0.0.1 on the given port and listens with a backlog of 16. A background thread polls with a 100 ms timeout and watches an atomic stop flag. It accepts and closes each client at once and counts them in an atomic counter. The port was just used by the core, so its connections may still sit in TIME_WAIT. SO_REUSEADDR gets the bind past those, and a live listener still keeps other binds out. The port has to be converted to uint16_t for htons, hence the cstdint include.

The bind can still fail, for example if the core has not let go yet. In that case the constructor closes the socket and leaves listener_ at -1, so listening() reports false and the test can retry until it holds the port. The destructor sets stop, joins the thread and closes the listener. The header deletes copy so the thread's captured this stays valid. The test should assert that the listener accepted connections, and that the logs hold neither secret.